With a time limit, large sparse graphs (many vertices, low degree, so many letters per word) often end with only a lower bound and no representing word. The exact search climbs K one value at a time, and any single K can use up the whole budget. I want such runs to also return a quick, checked upper bound and its word when one can be found cheaply. I also want a search that exceeds the solver's size limits under a time limit to report the bounds it has, not abort. Without a time limit, results should stay exact.

Today `Census::represent` handles a graph that is not complete and has no 2-uniform word by taking `bounds_from(g, 3, ...)`. It then runs `words_.find(k)` for K from `bounds.lower` up to `word_bound(g)`, and stops at the first K that has a word. If `sat::Interrupted` ends the search, it returns the bounds proved so far and no word. Each step of the loop resets `bounds` to `{++k, std::nullopt, "searched"}`, so no upper bound can survive the loop. The word-order search in the other file also throws a plain `Error` when a graph needs too many letters or clauses. The census cannot tell that apart from a real failure, so it takes down the whole graph.

On big sparse graphs the exact search at low K is the slow part: it has to prove "no word" before it moves up. A search along one semi-transitive orientation (`find_oriented_word`) is much cheaper and often finds a word. When it finds none it proves nothing, so it can only give an upper bound. That is exactly what a timed-out run lacks.

I will add `upper_first`, which runs before the exact loop. It runs only with a deadline and with speedups on. The graph must be sparse in the sense `2 * edges <= kOrientedMaxDegree * n`, and must have at least `kUpperFirstMinLetters` (100) letters at `lower + 1`. It may use at most half the time left. It starts at `min(bound, lower + 2)`. While a word is found it steps down, checking each word with `check_word` and setting `bounds.upper`. While none is found and nothing has been found yet, it steps up. It stops at `bounds.lower`, at `bound`, at the half-time mark, or at the first miss after a hit. I considered only trying the oriented search after the exact search times out, but then no time would be left for it. Splitting the budget up front gives both searches a real share. The exact loop then runs only up to `*bounds.upper - 1`. If it finds nothing there, the upper word is the number, because no lower K has a word. If the oriented search hit `bounds.lower` itself, the exact loop is empty and that word is taken directly. The loop must update only `bounds.lower` and `bounds.reason`, so that the upper bound survives.

On the failure side, the catch widens to `std::exception`. It treats `sat::Interrupted` as the limit, and `OverLimits` too, but only when a deadline exists. Anything else is rethrown, so runs without a time limit keep failing loudly. The `k == 2` path still returns `bounds_from(g, 2, ...)` with no word. Otherwise it returns the bounds together with `upper_word`, which may be empty. The "no representing word" error now fires only when neither search produced a word. `orient()` also has to swallow `OverLimits` from the 2-uniform search, as it already does for `Interrupted`, and leave the word step to report it.

Supporting changes: a new `OverLimits` subclass of `Error`, thrown by `WordOrder` in place of the plain errors. `WordEngine::find_oriented` clamps `until` to the graph's deadline and maps both `Interrupted` and `OverLimits` to no word. A `deadline()` accessor is added. Graphs of 65 or more vertices get a larger copy and clause budget, so the oriented search can reach them at all.

Tests should pin down several things. A large sparse graph under a short time limit yields a finite upper bound with a word that `check_word` accepts. With no time limit, results and errors are unchanged, since `upper_first` returns nothing. When the exact search proves every K below the upper bound word-free, the number equals that upper bound and comes with its word. Without a deadline, an over-limit search still throws.